In the Windows regional-settings test, the optional check driven by VORN_EXPECT_REGIONAL is a braceless if whose body sits on its own line. It reads ambiguously and risks a style-check failure. The check should behave the same but be unambiguous.

The test SystemSettingsAreTheWindowsUsersOwn first compares the decimal separator, short date format and long time format against userLocaleInfo. After that it reads VORN_EXPECT_REGIONAL, which test-windows sets. When the variable is present, the test also checks the three values joined by spaces against it. That conditional has no braces. Its trailing comment sits on the if line and the EXPECT_EQ is on the next line. So the only thing tying the assertion to the condition is indentation. EXPECT_EQ is a gtest macro that expands to more than a simple statement. A brace-less if around it is the pattern that triggers dangling-else warnings and style complaints, and it is easy to break by adding a line later.

I am wrapping the body in braces and keeping the comment on the opening line. Pulling the getenv out into a separate variable would also work, but it adds noise for no gain. Nothing changes at runtime. When the variable is unset, the extra check is still skipped. No other test needs to change.